The test helpers contain several near-identical ways to ask whether a process is still running. The runner tests use their own liveness check from the fake-app helper header, and it reads /proc separately from the shared test-support code. We want a single shared check used everywhere, so the tests agree on what "alive" means and there is less duplicated /proc parsing.

Right now the runner tests call zmtest::processAlive. It first sends kill(pid, 0), then reads /proc/<pid>/stat with std::ifstream, finds the last ')' and treats a 'Z' state as not alive. testsupport::processExists and isZombie each open the same stat file again with QFile and repeat the same parsing. processExists also counts 'X' as gone, so the two notions of liveness already differ slightly. I'm pulling the /proc parsing into a single procStat that returns the state and the parent pid as an optional. processExists and isZombie become thin wrappers around it, and processAlive goes away along with the <fstream> include it needed.

For the runner test file this means the using-declaration changes to testsupport::processExists. GrandchildHoldingThePipe and AbandonStopsFollowingWithoutCommandOver then call it in place of processAlive. Both keep their meaning: a pid of 0 or less, a process that is missing, and a zombie all read as not running. What the tests still need to check is that the grandchild stays alive after the command ends, and that an abandoned child is still running until it finishes and is then reaped.